Every parameterised statement we run on PostgreSQL probably waits for the server to describe its parameter types before the values go out, which costs an extra round trip per new text. I want to send the values straight away, before their types are known, but only when that cannot change what the server reads. Whenever the server could read an untyped value differently from the typed encoding we produce, we must keep the old path. A value that meets a bytea parameter should also be encoded the same way the server would read it untyped.

Today `encodeParam` turns a `Value` into a `ParamSlot` for a known type OID. Types without a special case get the value's own text form, which comes from a switch over `ValueType` in that function's tail. `oid::Bytea` is different. A Bytes value goes as raw binary and a String goes through the codec. Anything else is encoded from `v.toString()`, which need not match the text form the fallback uses for floats, booleans or dates. If we send a value with type 0 and the server later types that parameter as bytea, it receives the own text form. So the typed path and the untyped path would hand it different bytes for the same value.

I'll pull that tail switch out into a helper, `ownText`. The generic case calls it, and so does the bytea case, which then forces `out.binary = true`. Bytes stay raw, and every other value now becomes the exact bytes an untyped send would carry. That removes one source of divergence before I decide when sending early is allowed.

Two predicates make that decision. The cheap one, `readAlikeByEveryType`, asks whether a value is harmless whatever type the server picks. Null, booleans and the date/time kinds pass. An integer, float or decimal passes only if it is finite and its magnitude is below 1000, because four or more digits may be HHMM, HHMMSS or YYYYMMDD to the server's date and time input, and infinities are dates to it. A string passes only if it has no backslash, which bytea reads as an escape. It must also trim the same way under ASCII blanks as under `QStringView::trimmed`, since the server skips only ASCII blanks and we trim every blank. Bytes never pass, because a binary four-byte value is an integer to the server. I could skip this predicate and always compare per type after describing, but the point is to avoid waiting for the describe at all.

The second predicate, `readsAlike`, applies once the type is known. It compares the own-text slot with the typed slot for that type. Nulls must agree, and identical data with the same binary flag is accepted at once. Identical data with different flags is also accepted when it holds no backslash. For int2, int4 and int8 I parse both sides after ASCII trimming as an optional sign plus at most 18 digits and compare the numbers. For bool I accept what the server accepts: 1 and 0, on, at least two letters of off, and prefixes of true, false, yes and no. Dates accept any date-time, because the server drops its time, and times accept a date-time because it drops the date. For timestamps, a Date value only passes when its milliseconds are a whole number of days. Numeric, float and money need the trimmed text to equal the typed text, and every other type returns false.

Elsewhere the statement class now carries a `TextShape`, `describeText` takes it, and a `Pipeline` type drives the queued sends. The caller that decides whether to send early still needs a look so that it uses these predicates and falls back when they fail.

Tests should pin the boundary at 999 against 1000, plus NaN and infinity, a string with a backslash, and one padded with a non-ASCII blank. They should check " 42" read as int4, "t" against "true", "of" against "off" while "o" stays ambiguous, and a Date meeting a timestamp. They should also confirm that a float or boolean sent to a bytea parameter now gets its own text form, flagged binary.